Today the content matcher can give a file's hits only all at once, after it has read the whole file. Memory for those hits grows with the number found, so a large file with many occurrences of common words can hold an enormous list before anything is shown. When every word's hits count, for example words joined by OR, I want the hits handed out while the file is still being read. They should come in file order, a batch at a time, each batch with a position before which no later hit can appear. Together the batches must equal the hits collected at the end, and the match answer must not change.

At present the matcher can count hits (CountFileHits) or collect them, and Found with FCollect set pushes each position into the word's own hits vector. CollectHits then assembles and sorts everything once the run is over. For countable plans over bytes only, the executer keeps every hit, so nothing discovered later can revoke one. That is why these hits can go out early. The only thing holding a hit back is ordering. Within a chunk the words are searched one after another, so one word can find a hit near the chunk's end while another word finds an earlier hit only in the next chunk.

I plan to add a streaming entry for files and for memory contents. Both wrap their source as the existing FileSource and MemorySource do, so file bytes are still counted, and both call a common StreamHits. That function refuses unless Streams() is true, meaning BytesOnly() and P->countable. It sets FHitBatch and FCollect, clears FFound, and resets both flags through a scope guard so that an exception from the cancel check leaves the matcher clean. Found appends straight into FFound when FHitBatch is set and skips the per-word vectors, which keeps memory bounded. I rejected collecting into the per-word vectors and merging afterwards, because memory would still grow with the hits.

The other piece is HandOutHits(Eof), which runs after each chunk. The settled point is the minimum of w.resume - 1 over the active words, or INT64_MAX at end of file. FFound is sorted by Start and then Length to match CollectHits' order. I skip the sort when there is a single word or when FFound is already sorted. Hits starting before the settled point are cut off with lower_bound and passed to the batch. When everything is settled I pass FFound itself and clear it, which avoids a copy. Otherwise the prefix moves into FSettled and is erased from FFound. The chunk loop in RunBytes or ScanBytes still needs a look so that it calls HandOutHits after each chunk and with Eof at the end. I also have to check that an empty final batch still carries INT64_MAX.

The hit line map has to accept hits incrementally (Begin/Add/AllAdded) for the consumer side, so Start becomes a sorted wrapper over those calls. The test should run random OR expressions, including sixteen words and more, with random case and whole-word options and tiny chunks. It should assert that each batch's hits lie at or after the previous Settled and before their own Settled, that the concatenation equals BytesHits' result, that the match agrees, and that the last Settled is INT64_MAX.